The CLI test for `check` still gets its derived-value labels from the old hard-coded list of window widget names in the pass display header. The display code is being reworked around a shared table of outputs, and that list and header are going away. The test should get its labels from that same table. That way the labels `bowlyn-cli check` prints are checked against what the window shows, with the two kept in step, and the test does not depend on a separate copy of the names.

Right now the check test includes geometry/pass_display.h and loops over derivedValueLabels. For the good run it compares each printed line's text before the tab with that label. It also checks that the first line, the tail arc radius, is not blank. After `check clear` it expects every line to read "label\t ", meaning a blank value is one space. The count is only implied: the test asserts 12 output lines, one status line plus the labels.

Other code is moving to a central output table. There, outputsOf(OutputKind::Derived) returns ids, and output(id).widget gives the widget name. The pass-result tests already use outputs::VENETIAN_POINT_CENTRE as the tenth derived entry. So I will include model/output_table.h and geometry/pass_texts.h in place of pass_display.h. I will fetch the derived ids once and assert that there are exactly 11 of them. That pins the 12-line shape explicitly, so a wrong count shows up as a clear failure rather than as an out-of-range index. Both loops, the good-run loop and the cleared loop, will use the same vector. I build strings from output(labels[i]).widget with std::string, as the old code did with the char arrays.

I could also compare the printed values to the pass texts, but that is a separate check. This change only swaps where the labels come from, so I leave the rest of the test's behaviour as it is. The status message and the blank-with-one-space rule stay unchanged. What the test should pin down: the 11 derived outputs in table order, each line prefixed by its widget name, and the first one filled after a good pass.